Today the tray icon is decided once at startup. If the desktop's tray appears or goes away later, the app does not notice. It can be left running with no window and no icon, or it can quit when the window closes even though a tray is now there. A run that ends while the window is closed also goes unnoticed. The app should follow the tray as it comes and goes. It should also tell the user, through a desktop notification, when a run finishes out of sight, and let them jump to the result.

In main, the tray is started once with a single check: not in screenshot mode and QSystemTrayIcon::isSystemTrayAvailable(). The quit-on-last-window setting is fixed at that moment. On desktops where the tray's watcher starts after us, or restarts, that answer goes stale. Passing a one-off bool to start() is the root cause. Polling would be the obvious alternative, but what I want is a shared watcher object that TrayPresence follows. Then the presence can build or tear down the icon whenever availability flips. When the tray vanishes and no app window is open, it must bring the window back so the app stays reachable. In screenshot mode I skip starting the watcher, so the desktop's tray is left alone as before.

TrayPresence also gains a notifier, which is the desktop notification service. I create it in main and pass it in, so tests can swap in a fake. With it, runs that end with no app window open raise a notification carrying the banner text, and its action shows the result. A cancelled run leaves no banner, so it is not reported. The settings pane's background-notice toggle only makes sense when a tray exists, so it should follow the watcher too. The tests should pin down a notification sent for an unseen merge, with the right summary and action, and the existing tray registration path working through setTrayAvailable.